The test fakes for the platform services, such as the scripted input box and the bundle that wires every fake into one Services, still depend on a separately compiled source file. Test support should live entirely in headers, so any test can include it without extra build wiring. A script that runs out of answers must also fail the test rather than let a re-asking dialog loop forever.

Today FakeInputBox only declares ask(), and FakePlatform declares a constructor that presumably fills in services from its member fakes. Both bodies live in an out-of-line source. The other test helpers are becoming header-only too: the temporary database functions are moving into their header, and FakeMainWindow into the results program's header. So I want this header to stand alone. I'll define ask() inline. It records the question, calls the onAsk hook, and pops the next scripted answer. When the deque is empty it throws std::logic_error, which needs the stdexcept include. A dialog that asks again after a bad answer would otherwise spin forever, and an exception from the fake surfaces as a test failure. I don't know what the out-of-line version did on an empty script, so I need to check that before deleting it.

For FakePlatform I'm dropping the constructor and giving services a default member initializer. It uses designated initializers pointing at each fake. This needs Services to be an aggregate whose members are declared in exactly that order, which I still need to confirm. services is declared after the fakes, which reads naturally. Copying a FakePlatform would carry pointers into the original, so it should stay uncopied. After that, the old source file and its build entry can go. The existing tests that use FakePlatform and scripted input boxes should still pass. A test that asks once more than the script answers should see the exception rather than hang.